The pupil can export a story to the editor, but once it is saved there is no way to bring it back from the main window. The pupil should be able to pick a story saved earlier and reopen it in the editor, saving it back under its own name. This should work from the keyboard (Alt+O). When nothing has been saved yet, the pupil should be told so.

Today one road to the editor is Btn_VersTTexte_Click; ouvreEditeur also takes a draft. It builds ScriptEchange with scriptEditeur for the current story, records recitExporte, and calls ouvreEditeur. That means the editor, when not given a draft, assumes it is handling the pupil's freshly exported answers. For a saved story I can reuse scriptEditeur with the stories folder and the chosen file's name. The editor then sees it exactly as it sees an export, and saving keeps the name. What I can't reuse is the part of ouvreEditeur that treats the result as the pupil's current story. So I give ouvreEditeur a bool saying whether the story comes from the answers: the export passes true, the new path passes false. I still need to read how ouvreEditeur uses recitExporte so the pupil's typed text stays untouched.

The new button goes in the free corner under the logo. It uses a tab-only focus policy, sits after Btn_Nouveau in the tab order, and goes through quandLibre like the other buttons. An empty folder shows an information message, and a cancelled list opens nothing. Tests should check the newest-first list, the script sent to the editor, the story saved back under its own name, the main text unchanged, and that cancelling changes nothing.